In the `kFirmwareLab` test fixture, the G5 adapter entry crams `nic_functions` and the whole `flash` object onto one long line, so it is harder to read and review than its neighbours. Split it up so the file reads consistently. Behaviour must not change.

`kFirmwareLab` is a raw string literal holding JSON that describes lab adapters. In the G5 entry, `nic_functions` and the `flash` object share one long line. That `flash` object carries `crcs`, `crc_answers` and `write_answers`. The line is much longer than the others, and any edit to the flash answers sits on the same line as an unrelated field. I'm putting `flash` on its own continuation line, indented like the other wrapped fields.

I'm not reformatting the whole fixture into one key per line. That would be far more churn than this one entry needs. Inside a raw string, the newline and leading spaces end up in the literal, but they fall between JSON tokens, so the parsed document is identical. The keys, values and nesting must stay byte-for-byte the same. No code or expectations need to change. Existing tests that load this fixture should pass unchanged, and that is the check that matters.